Building the media can currently delete files in the media folder that the build did not write. The stale-file test even expects this. It also lets the application's files share a folder with the media. The build should leave foreign files in the media folder alone, and its tests should use a separate source folder for the application's files.

The finish-page test currently writes the application file straight into the scratch folder and points the project's DefaultFolder at that scratch folder. That places the media folders inside the source folder. Now that the build refuses a media folder that is, holds or lies in a folder the set is read from, that layout could trip the new check. So AddAppFile should create an "app" subfolder with MakeFolders and write the file there. DefaultFolder still comes from FolderOf(path).

The media-creation test also asserts that a pre-existing stale.txt is gone after the build. The intended behaviour is that files the set did not make stay in the media folder, so that assertion flips to expecting stale.txt to still exist. The list of expected outputs (setup32.exe, the Setup scripts, setup.log, app.bin) and the "The media were created in" result text stay as before. The cancel path's message now comes from the engine's CancelOutcome. That probably deserves its own test later, but I am not touching it here.